The scan station loses or garbles input in several everyday situations. When the refund question is open and the operator tabs to 否 and presses Return, that should decline the hold. A key touched by mistake, whether under a message or in the number field, can run into the next scanned waybill. An item barcode scanned while the item check is still opening can be lost or taken as a waybill. Each scan should reach the right place whole, stray keys should stay apart, and a focused 否 should mean 否. Operators should not have to rescan or undo a wrong hold.

The station already keeps the next scan across the refund question and the item check's confirm. What it does not yet pin down is what happens around those moments. I don't know for certain how each case behaves today, so I'll write tests that state the wanted outcome. Where a test fails, I'll fix the station and the dialogs until it passes.

The first case is the refund question, "该单为退款单, 是否拦截?". The operator moves focus to btn_right with one Shift+Tab or three Tabs from the question's own focus, then presses a lone Return. That must count as 否. The next message should be "扫描失败, 该单已退款!", and neither kHold nor kPass should be called. My guess is that Return is handled as the default or accept key no matter which button has focus, which would turn a deliberate 否 into a hold. The test also checks that focus really landed on 否 and that the question was still open after the keys. Without those checks, a pass could hide a wrong setup.

The second case is a stray key, "7", pressed under a message, followed about a second later by a scan of ZT7300000005. I'll run it both by scanner and at a 61 ms pace, in single and batch mode. In single mode the refusal is the failed query for SF404. The follow-up message, "上一单处理中扫描的单号未处理, 请重新扫描:\n", should list the scan and the stray on separate lines. The field should hold ZT7300000005 alone and selected, and only SF404 should have been looked up. In batch mode the refusal is the duplicate-number message. The list should gain ZT7300000005, only "7" should be reported as unhandled, and no service call should go out. Today the two are probably joined into one string because they are buffered together. The fix is to treat a long pause as a boundary, not to drop the key, so the operator still sees what was typed.

The third case is the same stray typed directly into the number field before a scan, at paces of -1, 5 and 61. Only ZT7300000005 should be looked up, and it should pass with ids FO-ZT7300000005 and no message. A simpler approach would be to clear the field on any key, but that would wreck manual entry. I'll lean on the gap before the scanner's burst instead. The tests under a message use FakeGuardClock where timing matters, so the boundary stays deterministic.

The fourth case is the item check while it waits on OutboundInvoicingFindRequest, held until released. An item scanned into Varo_Dlg_Scan_Detail during that wait should show up in lbl_scan_current_count as "1" once the check opens. After Escape, the station should show no message, its field should be empty, SF-D should be the only waybill scanned, and there should be no kPass. The risk is that the early keys fall through to the station, or get dropped, before the detail's handler is ready.

These tests rely on shared helpers for typing and holding replies, such as strayThenScan, KeysAtMessage with a lone-Return mode, and WhileHeldIn. I need to check which of these exist in the test support and add any that are missing. The same stray-key behaviour should be covered for the send, weigh and detail dialogs too, so the boundary logic is probably shared rather than written per station.